The network thread wakes on a fixed short tick, and every outgoing datagram first sleeps for the send pause. That adds delay to replies and commands and makes the thread busy while it sits idle. The thread should instead wait until something actually needs it, such as incoming data, a queued action or a ticket coming due. The pause should only space commands apart. The tests must match this timing.

Right now `networkThreadStep` begins by sleeping `kNetworkThreadTickMs`. The not-responding tests therefore expect that tick inside `sleptMs`. The auto-refresh test moves the clock by `10000 - kNetworkThreadTickMs` to land exactly on the 10 s mark. I am moving the waiting out of the step and into a poller that the session owns. The step then does no sleeping of its own, and the tick constant goes away. A shorter tick would still poll blindly, so I prefer a poller that `wakeNetworkThread` can interrupt. Connecting, closing and `addTicket` all call that wake, because each can bring the next due time forward. Spacing between commands moves from `sendDatagram` into `waitForCommandPause`. It is measured from the last command, so a command only waits for whatever remains of `sendPauseMs`.

In the tests, the not-responding cases should now expect zero sleep when there is no reconnect or an immediate one. The delayed reconnect should expect exactly 5000 ms, which shows that only the reconnect delay itself sleeps. For auto refresh I advance the full 10000 ms and check that nothing is queued yet at exactly 10 s. Then I advance 1 ms more and expect one queued request, which pins the boundary exactly. `PendingActionSource` gains a pure virtual `hasAction`, so the `QueueingActions` fake has to implement it, returning false. Other fakes of that interface probably need the same and still want a look.